Books taken over by an earlier version can hold empty warehouse, goods name, code or unit values stored as NULL. Postings find goods rows with "=", so those rows are never matched, and each posting makes a duplicate goods row. Opening an existing book should repair this in place, turning those NULLs into empty text and leaving other columns untouched.

The take-over planner now writes empty goods-name columns (ck, ck1, ck2, ppgg, txm, dw) as empty text. A private helper in the take-over code decides which columns those are, and the test's expected-value function keeps its own copy of the same list. Books converted before that fix still hold NULLs in those columns, and no posting's "=" ever matches them. Fixing the take-over does nothing for books that already exist, so the repair belongs in the schema upgrade. I am raising CurrentVersion from 5 to 6. In upgrade(), when from < 6, every column on that list in every table gets "SET col = '' WHERE col IS NULL".

The upgrade, the take-over and the tests must agree on the list, so I am declaring goodsNameColumns() once in the schema header and using it in all three places. Other NULL columns such as ms or bj must stay NULL. A new test builds a version-5 book with NULL txm, dw and bj, reopens it, and checks that the version is current, that txm and dw are now empty text, and that ms and bj are still NULL. An existing test asserts version 5 after reopening and needs to compare against CurrentVersion instead.